The line-splitting benchmark still times the old split that builds a string for every field into a string list. Splitting is moving to a splitter that returns views into the line, so the benchmark should time that path, or its numbers will not reflect loading.

Today BM_SplitDelimitedLine fills a single TStringList, reused for every line, with SplitDelimitedLine, using ',' as the delimiter and '"' as the quote. It reports bytes processed as the total length of the sample lines. The header now adds a splitter that follows SplitDelimitedLine's rules but keeps its fields as string_views. They point into the line, or into the splitter's own buffer for quoted fields with doubled quotes, so no string is made per field. The loader probably moves to this splitter, so the benchmark should measure what loading really pays. I switch the benchmark to one splitter object that is created outside the timed loop. That way its field vector and unquoted buffer are reused across lines, as a loader would reuse them. I rename the benchmark to BM_SplitLine and change its BENCHMARK registration to match. SplitDelimitedLine itself stays declared.

The views are only valid until the next Split, but the loop reads nothing except Count, which DoNotOptimize consumes, so this does not matter here. The byte count and the sample lines stay the same, so results can be compared with earlier runs. Correctness belongs in a unit test, not here. That test should check that the splitter gives the same fields as SplitDelimitedLine for doubled quotes, text behind a closing quote, a trailing delimiter and an embedded zero byte.